The simulator serves its virtual scanners only through Unix sockets, so the Wine kernel driver, which talks over TCP, cannot reach them. Users want to serve the same scanners on a loopback TCP port too. A connection there should act as another open of usbscanN.

Today, once a plug accepts a connection on its Unix socket, it builds the per-connection state inline: the Connection, its fd, a wake eventfd, and its own serving thread. A TCP listener that accepts a connection and reads which scanner number it wants has no way to give that socket to a plug. So I am splitting the connection setup out of the accept path into a serve(fd) on the plug, which both the accept path and the new entry point call. I don't want a second copy of that logic. I'm adding SimServer::adopt(number, fd) as the public entry point.

The tricky case is a race with unplug. I'm doing the lookup and serve under the server mutex. The intent is that an unplug takes the plug out of the map first, so the connection is either served, and later closed by the unplug, or refused. I need to check that unplug and the connection-tracking code keep that ordering. adopt takes ownership of fd in every case, closing it and returning false when nothing is plugged in under that number. Tests should cover attaching over TCP to a plugged number, attaching to an unknown number (the socket is closed), and unplugging while attached.